Importing a bill that arrives as a password-protected zip, as WeChat Pay and Alipay send them, cannot be finished today. The user is never asked for the extract password, and has no way to pick one bill when the archive holds several. Both should be asked in dialogs, with cancelling leaving the ledger untouched.

The dialogs interface only offers openBill and saveExport, so the import window has nothing to call when a read reports that an archive needs a password or a choice of member. I am adding two virtual methods to it. archivePassword takes the prompt text and returns bytes, because the password goes straight into the read options. archiveMember takes the list of member names. Both give back an optional, and nothing means the user cancelled. I give them default bodies that return nullopt rather than making them pure. That way existing test doubles and other implementations keep compiling and behave as a cancel. The Qt implementation overrides both with QInputDialog, using password echo for the password.

In FrmImport::readDone, a password answer or a member answer sets the matching option and starts the read again. A wrong password gets asked again with the error text as the new prompt. A cancel shows the archive-cancelled message in the window, with no message box. The test should pin down the prompt sequence for a wrong password followed by the right one, the rows that then appear, and a cancel that shows no box and no rows.